A client in raw mode that sends one byte at a time is throttled on byte count only. Each of those bytes still becomes its own queued write on the controller, and every queued write costs far more memory than one byte. Such a client can pile up a lot of broker memory before backpressure or the queue limit stops it. Throttling and accounting for raw input should follow the memory each write takes.

Right now CommandSession::FlushRaw takes a backlog ticket of `size` bytes for every raw chunk. That is true both when it writes straight to the held resource and when it parks the chunk in a RawHold behind a pending request. WouldOverflow checks the backlog with the plain `count` as well. On the controller side, though, Resource::Write now measures its queue with EntryCost(count), which is the per-entry overhead plus the bytes, and compares that against MaxQueuedBytes. So the session measures tiny chunks as almost free while the resource charges each one real memory. A byte-at-a-time client slips past our backlog and only hits the resource's hard limit, which closes the holder.

I'll charge Resource::EntryCost(size) for the ticket in both FlushRaw paths. WouldOverflow should use EntryCost(count) when mode == Raw and keep plain counts for line commands, which don't become one entry per chunk. The two sides then agree, and backlog pressure slows the client first. A test should show that many 1-byte raw sends hit the backlog limit well before their byte total would, and that held chunks are charged the same way as direct writes.